The test helpers keep their own code for finding the program's folder and loading the Zolt library, separate from what the library's loader already does. Tests should locate the binary folder the same way the loader does, so the two cannot drift apart.

Today the test header declares binaryFolder() and loadZoltFunction(), and the Windows source defines them. binaryFolder() calls GetModuleFileNameA into a MAX_PATH buffer and cuts at the last backslash. loadZoltFunction() holds a static HMODULE from LoadLibraryA("Zolt.dll") and returns the GetProcAddress result, or null. This duplicates logic that zolt_loader probably already provides. If the loader resolves the folder differently, tests check a folder the product never uses.

I'll include zolt_loader.h and make binaryFolder() an inline wrapper over zolt_loader::programFolder(), rather than keep a parallel copy. programInBuild() keeps building on it. I'll drop loadZoltFunction() from the header and the Windows source. Any tests that call it, and the non-Windows definitions, still need a look and switching to the loader. A test should pin down that programInBuild() resolves to an existing file next to the test binary, and that symbols still resolve through the loader.